The XML parser class, the whitespace trimming helper, the play list and the list storage functions all live in the global namespace. Nothing shows which part of the program a name belongs to, and any other global class with the same name would collide. These parts should sit in namespaces named after the layer they belong to: persistence, players and storage. Every caller, including the unit tests, skin tests and benchmarks, should still build and behave exactly as it does now, so the move is a pure renaming with no change in what saving and loading do.

Today CXmlparse is declared at global scope, and so are its companions: TrimWhiteSpace, ILoadProgress, PlayList, and the storage functions AddFileElements, ReadFileElements, ExportProgramList and ImportProgramList. The XML file tests I am touching create CXmlparse objects by bare name in every case. They save an empty document and one with escaped attributes, repair text that is not UTF-8 on save, load UTF-16LE with a byte order mark including surrogate pairs and unpaired surrogates, drop a UTF-8 BOM and repair bad sequences, refuse files that lost most of their text to a NUL, fail without text, and fail to save to targets that cannot be written. None of that behaviour is meant to change.

The need is organisational. With everything global, a reader of a storage source file cannot tell at a glance that CXmlparse comes from the persistence layer and PlayList from the players layer. Nothing stops a future class with the same name from clashing either. So I am putting the parser, the load progress interface and TrimWhiteSpace into persist, PlayList into players, and the file element and program list functions into storage, next to the existing sonarel namespace.

I could add using-declarations or a using-directive at the top of each test and caller, which would keep the bare names working. I would rather qualify each use as persist::CXmlparse. The point of the move is that the layer shows where a name is used, and a blanket using-directive in test files would hide exactly that. The test bodies only name the class at the point where they construct it, so qualifying it there costs little. Inside the storage namespace itself, calls like ReadFileElements and the UnmeasuredRows enum can stay unqualified because they share the namespace.

Forward declarations need care. Headers that only forward-declare CXmlparse, ILoadProgress or PlayList must wrap those declarations in the matching namespace. Otherwise they declare a second, unrelated global class, and the signatures no longer match the definitions. The file elements header and the skin header both do this, so both need the namespace blocks. The skin parsing virtuals ParseWndStyle, ParseColourEntry and ParseObjStyle take the document by reference and must name persist::CXmlparse. The index-inspection test helper XmlparseIndexView reaches into m_aElems through friendship. Its friend declaration inside the parser probably still matches because the helper stays global, but that needs a look. The version document parser uses both TrimWhiteSpace and CXmlparse, and the benchmark's BuildConfiguration returns the parser by value, so both need qualifying.

For edge cases, the change must not alter any string constants or file contents. The header written by Save, the replacement character bytes and the NUL thresholds at 29 and 30 characters are all untouched. Only names move. I should also check for any remaining unqualified uses elsewhere in the project that would now fail to compile, or worse, resolve to something else.

The existing tests are what pin this down. If every XML file test still passes with only the qualified name changed, the renaming has kept behaviour: the header-then-text save, UTF-8 repair, UTF-16 decoding, BOM dropping, lost-text refusal and write failures. The skin test, the index consistency checks and the benchmarks compiling against persist::CXmlparse confirm that the forward declarations and friend access still line up.